Opening the cell editor on the grid changes the grid's height: it snaps to a whole number of rows, shrinking below what the host form set, except when row 0 is hidden. The grid should keep the height its host gave it whenever the editor opens.

Today the editor-opening test expects snapping. With Gridmagassag at 2000 and row 0 at 300, opening at cell (1,1) leaves Height() at 1800. Once row 0 is hidden, the height stays at whatever was set (1500). That makes opening a cell a layout event. The grid shrinks under its host, and whether it does depends on an unrelated row being hidden. The rounding in the editor-opening path, probably tied to Gridmagassag, needs to stop resizing the grid. I would rather drop it than make it also apply when row 0 is hidden, because the host owns the grid's size.

The test should pin a height that no row height divides. So I set both g().setHeight and Gridmagassag to 1995 up front, with row 0 at 300, and expect 1995 after opening at (1,1). Then I hide row 0, open again, and expect 1995 still. The same starting height in both cases shows that the hidden row no longer decides the outcome.